When the screenshot walk is on and a new screen is presented over one that has not settled yet, the walk saves the covered screen right then, in the middle of showing the new one. Taking that picture holds back the new screen's first frame, so the walk visibly slows the app it is recording. The covered screen should still be saved as it stood, but only after the screen on top has shown its first frame. If it is dismissed before that frame, it should still be saved before it is deleted. A walk that is going away should save what is pending without moving its tour on.

Today `followTop` runs from the event filter when a `ViewController` gets a Show event, and also from `settled`. When the top screen changes and `current_` has no entry in `done_`, it calls `shoot(*current_)` straight away. That happens while the new top screen is still being shown, so rendering the old screen into a file sits between the new screen appearing and its first paint. The picture is right, but the user sees the new screen late.

I plan to defer the shot instead of dropping it. `followTop` will put the covered screen into `done_` at once, so `settled` never shoots it a second time if it comes back on top, and add it to a new list of covered screens held as `QPointer`s. The next Paint event on a widget in the window means the top screen's frame is going out. From there I post one queued call, guarded by a flag so a burst of paints posts only once, and that call drains the list after the event loop has finished the frame. A fixed timer would depend on timing. Shooting inside the Paint handler would still block the frame. Both are worse. `settled` also drains the list before it shoots `current_`, so file numbering keeps the order in which screens were covered.

The edge cases need care. A covered screen can be dismissed before any frame. So I also watch DeferredDelete, and when the widget is a screen on the list I drain the list right there, while the screen is still whole. The `QPointer`s take care of anything deleted some other way, and `window_` is checked before each shot. The drain swaps the list out with `std::exchange` before it shoots. That way, anything pushed onto the list while a shot is running is not lost or shot twice. The filter already returns early while `shooting_`, so the grab's own painting starts nothing new.

The destructor must drain the list too, or a screen covered just before the walk ends would be lost. But `shoot` goes on with the tour by calling `takeStep` while on tour, and that must not happen while the walk is being torn down. So an `ending_` flag makes `shoot` return after logging. The header comment describing when a covered screen is taken also needs updating, along with the new members.

Tests should pin two things. First, after a present, the new top screen paints before the covered one, whose paint is the picture being taken. That shot is the first file, shows the covered screen's colour, and comes without waiting for settle. Second, present a screen, cover it with another, then dismiss both before any frame and flush deferred deletes. The covered middle screen must still be saved as the second file, in its own colour.